The output factory always reaches the real kernel tty layer: it has no way to take a terminal-control object. So the serial interfaces ("opendmx:", "pro:") and "auto" cannot be opened against a fake in tests, and a caller cannot pick its own control. The single-model virtual outputs ("virtual:0x0101", "virtual:0x0102") are hardcoded in two places, the name checks and the unknown-interface error text, and use their own model constants rather than the models the real adapters answer to. I want the caller to be able to supply the control, with the kernel one as the default. I also want the virtual outputs to answer exactly as the real adapters do, and the error text to list their names from the same source as the checks.

Today `MakeOutput(name)` handles serial names through a template `OpenSerial<Output>`. That template strips the prefix with `DevicePath`, which returns an error when the device part is empty, and then calls `Output::Open(path)`. Each output class opens its own port through the kernel control. "auto" default-constructs `CInterfaceFinder`. "virtual:0x0101" and "virtual:0x0102" are compared as literal strings and mapped to `kVirtualModelA` and `kVirtualModelB`. The final error message repeats those two names as literal text.

The serial outputs are being reshaped around a shared serial base. `COpenDmxOutput` no longer has `Open(path)`. It only has `Create(std::unique_ptr<CTtyPort>)`, which already returns a `std::unique_ptr<CDmxOutput>`, and the interface finder now opens ports itself with `CTtyPort::Open(path, m_control)` before calling `Create`. So the factory has to open the port itself, and to do that it needs a `CTtyControl`. Passing the control in as a parameter, defaulted to `CKernelTtyControl::Shared()` in the header, keeps existing callers compiling and lets a test hand in a fake.

Now that both `Create` functions share one signature and return type, I can replace the template with a single `OpenSerial`. It takes the name, the prefix, the control and a plain function pointer to the `Create` to call. It keeps the empty-device error exactly as `DevicePath` built it, opens the port through the control, passes on any open error, and otherwise hands the port to `create`. A template would still work, but it gains nothing once no per-class `Open` is left to dispatch to. For "auto" I construct `CInterfaceFinder("/sys", "/dev", control)`. I still need to confirm those roots match what the default constructor used, so that discovery behaves the same.

For the virtual outputs I want one source of truth. I'll keep a small array of the models that get their own virtual name, `kOpenDmxModel` and `kProWidgetModel` from the line constants, build a `CVirtualOutput` for each, and compare `name` with its `Name()`. On a match I return that instance. Otherwise I append its name to a string that the final error message uses. This only gives the same user-facing names if `CVirtualOutput::Name()` produces "virtual:0x0101" and "virtual:0x0102" for those two models, and that still needs a look. The old Open DMX class had model 0x0101, so the first probably lines up. I need to check the Pro widget value. Building a throwaway output per lookup is cheap. The plain "virtual" check stays first, so it is unaffected. Any other "virtual:" string falls through to the unknown-interface error, which now ends "auto, virtual, <names>, none)".

Some things follow from this. The header comment mentions the control but still lists the virtual names literally, so it has to stay in step with `Name()`. Other uses of `kVirtualModelA` and `kVirtualModelB` need a look, in case they go stale or need to move to the real model constants. Any caller that relied on `COpenDmxOutput::Open` or `CProOutput::Open` also needs checking.

Tests should pin down several things with a fake control. "opendmx:" with no device returns the error containing the "/dev/ttyUSB0" example. "opendmx:" and "pro:" with a path open that path through the supplied control, and a refused open surfaces its error. "virtual:0x0101" yields an output that answers the Open DMX model and not the Pro one, and the reverse holds for the Pro name. "auto" uses the supplied control. An unknown name produces a message that lists both virtual names exactly as `Name()` gives them.